Importing an alert sound accepts any chosen item, whatever its size or type. A huge file, a folder entry that isn't a regular file, or a file on a slow share can stall or hang the interface. When the chosen sound isn't played and the built-in siren sounds instead, the operator gets no reason. Imports should be bounded and non-blocking, and the reason should be shown.

Right now the import copies the chosen file into the sounds folder and selects it, with only the name-clash question in front. Nothing limits size or checks that the item is a regular file, and the copy runs where the screen is drawn. A FIFO would block open(), and a slow share or a large file holds the UI. I'm putting a cap in the header as maxAlertSoundFileBytes, 50 MB, and documenting that the check and the copy happen on a worker thread. The implementation first asks QFileInfo, without opening anything. On Unix it then opens non-blocking and re-checks with fstat, because the item could be swapped between the check and the open. The copy loop stops at the cap if the file grows while it is being copied.

The card also needs a reason to show when the chosen sound falls back to the siren, so I'm adding alertSoundFileProblem() for the render step. Tests should pin down the rejection of an oversized file and of a non-regular item, and the text that is shown for each.